Exported vCards from a contact book are not stable or complete enough for other programs. A contact that was never synced carries no UID, so each export produces cards that readers treat as new. The result is duplicates whenever a file is imported again into a phone or another address book. Cards also lack a product id and a revision time, which some readers expect. Every exported card should have a UID that stays the same across exports of the same book, along with a producer and a revision stamp. A synced contact should keep its server UID.

Today ExportContacts reads each contact and, for vCard formats, calls AppendVCard with only the contact and the version. AppendVCard writes a UID line only when r.uid is non-empty, and that happens only for contacts that came from a server. Local contacts go out with no UID. Two exports of the same book therefore give the receiving program nothing to match the cards on, and a re-import duplicates them. There is also no PRODID or REV line.

I want the UID to be stable across exports without storing anything new in the book. The export already knows the book's canonical path through bookPath, and each contact has a PersonID. A version-5 (name-based) UUID of path plus '/' plus personId is deterministic. I put it under a fixed namespace, itself derived from a constant string, and give it the urn:uuid: form. A random UUID per export would defeat the purpose. Writing a UID back into the book would change the data on a read-only operation. When r.uid is set, it wins, so the card stays the same card as the one on its server.

AppendVCard gains a CardStamp argument carrying the uid and a revision time. The revision is taken once, as current UTC, before the loop, so all cards in one file share it. Because the UID now comes from the stamp, AppendVCard writes it as given instead of escaping r.uid. Every caller of AppendVCard needs a look for the new parameter. CSV export is untouched. I also add FileNameForFormat, which swaps a .vcf/.csv suffix to match the chosen format or appends one when it is missing. Callers choosing a format can then keep the name consistent.

Edge cases: the derived UID depends on the canonical path, so moving or renaming the book file changes it. That is acceptable but worth knowing. A contact with an empty uid string gets a derived one. Tests should pin down that exporting twice gives identical UID lines, that a synced uid is kept verbatim, and that each card carries UID, PRODID and REV. A real reader such as python vobject should accept every card.